When an XML data base file is malformed, the reader reports only a reason, with no place. It does not report the first fault in the file. Fixed checks come first: nesting depth, then repeated attributes, then attribute names. Every other fault is found only by walking the document pugixml has already built. Some faults go unreported in a useful way: pugixml drops text beside the document element without a word, and it stops on broken end tags. I want one answer for each file. It should be the earliest fault in text order, with its line, so users can find and fix it.

Today `XmlDocumentFault` takes the parsed `pugi::xml_document` and the `XmlTextScan`. It first checks `scan.depth > kMaxXmlDepth`, then `scan.repeatedAttribute`, then `scan.unqualifiedAttributeName`, in that fixed order. After that it walks the tree node by node through `NodeFault`. The walk checks element names, comments holding "--", processing instruction targets, where the declaration stands, and character data at the top, and it counts top-level elements. The result is a bare string, empty when the file is sound. Because the order is fixed, a repeated attribute near the end of the file outranks a bad element name on line one. Nothing says where the fault is. The tree walk can only run once pugixml has built a document, and pugixml silently discards text outside the document element.

The scanner already reads the bytes in order. I am extending it to record the first structural fault as an `XmlTextFault` with a `faultOffset`. That covers text outside the document, a second document element, end tags that close nothing or the wrong element, an unclosed element, no document element, depth, cut-off markup, a misplaced declaration, and the name and comment checks that `NodeFault` did before. That makes the tree walk redundant. The instruction-target test moves over as `IsXmlInstructionTarget`, so this file drops `IsComment`, `IsProcessingInstruction` and `NodeFault`. What remains here is to translate and rank. `XmlTextFaultOf` returns the reason, the offset and an `unparsable` flag, keeping whichever candidate has the smallest offset. The candidates are the scan fault, the repeated attribute, the unqualified attribute name and a declaration check. `LineOf` turns an offset into a line by counting '\n' before it, which needs `<algorithm>`.

The declaration's attributes still need pugixml's own reading, because the scanner does not judge version, encoding and standalone. `FaultyDeclaration` finds the first '<' and requires "<?" plus "xml" in any case, followed by '?' or white space. It then feeds pugixml only the bytes up to the first "?>" with `parse_declaration`. Both a success and `status_no_document_element` count as read, because the declaration alone has no element. If `IsDeclaration` rejects the first child, the fault is at the '<'. If there is no "?>", I return kNone, because the full parse refuses it at that point anyway. If the target is only a prefix, such as "xmlfoo", I also return kNone, since that is an instruction and not a declaration.

For cut-off markup I reuse pugixml's own status texts, chosen by what the markup at the offset begins with: "<!--", "<![CDATA[", "<?", "<!", "</", or otherwise a start tag. If the offset lies past the text, the markup is empty and falls through to the start-tag text. The mismatched, stray and unclosed end-tag faults all map to `status_end_element_mismatch`. Those, together with no document element and cut-off markup, set `unparsable`. In those cases pugixml would refuse the file itself, so the caller can report this reason instead of pugixml's and need not expect a document.

Callers of `XmlDocumentFault` have to move to the new function and can now print the line. The header also needs the enum, the result type and `LineOf`. Existing scanner tests change because of the new rules. Texts without a document element now fault, so they gain a ROOT wrapper and self-closing children. "<?>" has an empty target, so it becomes "<?p >". The bound test feeds "<ROOT>" first and counts one opening fewer.

Tests here should pin down several things. Given two faults, the earlier offset wins whatever its kind, for example a bad element name before a repeated attribute. `LineOf` counts lines from 1. A declaration with bad or misordered attributes is reported at its '<', while a sound one and an unclosed one are not. "<?xmlfoo?>" is not treated as a declaration. Each cut-off prefix gets the matching status text. `unparsable` is set exactly for the five faults listed above.